The testing reset only clears windows, contexts, classes, the queue, fullscreen and key/button state. Other layer state can still leak from one test into the next, such as GDI objects, cursor state, a running script, the swap count and the clock step. Tests need one reset that returns the whole platform layer to the state a fresh process starts in, so that results do not depend on test order.

Today PlatformResetWindowsForTesting destroys windows and rendering contexts, unregisters classes, empties the queue and the quit flag, leaves fullscreen, and clears key and button state. It leaves the real desktop and adapter to separate calls of PlatformSetDesktopRectForTesting(nullptr) and PlatformSetAdapterModesForTesting(nullptr, -1). It says nothing about GDI objects, the cursor, the script, swap counts or the clock. Module-local state spread across files makes a complete reset hard to keep complete. So the layer's state is moving into one shared structure, with windows under Platform().windows and the input action enums living with that state. That makes a single PlatformResetForTesting practical. The narrow display and input resets can then go away from the internal header.

The new reset has to cover everything a fresh process has. That means GDI objects deleted via PlatformDeleteAllGdiObjects, the cursor shown at (0, 0), no script, no swaps counted, the real desktop and adapter, and the clock back to what PINWHIRL_FIXED_STEP gives through PlatformClockReset. One edge case needs care: the performance counter must never run backwards. TwoSwapsInAFreshProcess reads QueryPerformanceCounter before the reset, so the count has to be kept across it. Every test fixture that calls the old name needs renaming. A test should check that the counter after a reset is not below the counter read before it, and that leftover state is gone.